The three small windows (E-mail Note, Reminder, and the Reminder Alarm) each carry their own copy of the same behaviour: centring on the primary screen, resetting a non-wait cursor to the arrow on mouse movement, and handling Escape and Enter by hand. The copies are already drifting apart. Their button handlers also have numbered names like `Command1_Click` that say nothing about what they do. These dialogs should share one definition of that behaviour, and the handlers should have names that describe their action. What users see and how the keys work must not change.

Today `EmailDialog` derives straight from `ProgramWindow`. Its constructor turns on mouse tracking and centres itself on `QGuiApplication::primaryScreen()`'s available geometry. It overrides `mouseMoveEvent` to set the arrow cursor unless the wait cursor is showing, and it overrides `keyPressEvent` so that Escape calls `Command2_Click`, which closes the dialog. `ReminderDialog` and `AlarmWindow` repeat the centring and the cursor code almost word for word. Their key handling differs only in which action Escape and Enter trigger. That duplication is the real problem: any fix to one copy has to be made three times.

I'm pulling the shared part into a common base class, `SmallDialog`, under gui/dialogs. It will offer `centreOnScreen()` and key hooks each dialog can override: `dismiss()` for Escape and `act()` for Enter. The cursor reset probably moves into the base along with the mouse tracking, but I need to confirm that the base really enables tracking and keeps the wait-cursor exception, because all three classes drop their `setMouseTracking(true)` calls.

I considered a helper function that each dialog calls from its own `keyPressEvent`. That would still leave three overrides and three sets of includes. Virtual hooks keep each dialog's intent to one line in its header. For the e-mail dialog, `dismiss()` maps to `cancel()`. I don't override `act()` there, because Enter in the address box is already handled by the `returnPressed` connection to `compose`. I need to check what the base's default `act()` does when Enter reaches the window from elsewhere, so it doesn't fire something unexpected.

The renames are `Command1_Click` to `compose` and `Command2_Click` to `cancel`. `ReminderDialog` gets `setOrDisable`/`putAway`, and `AlarmWindow` gets `stopAlarm`. Every caller needs updating, including any tests or program code that invoke the old public names. The key handlers' comments move next to the overrides in the header, so the reason Escape cancels stays documented. `AlarmWindow`'s header also needs a look: its old handler stopped the alarm on Escape, Return and Enter, so it has to override both hooks to call `stopAlarm`. The Qt includes that are now unused (`QGuiApplication`, `QKeyEvent`, `QMouseEvent`, `QScreen`) go from each source file.

Tests should pin down the following for the e-mail dialog:
- Escape closes it and stores and opens nothing.
- Return in the combo's line edit runs `compose` exactly once. It must not also run through a base `act()`.
- The buttons still reach `compose` and `cancel`.
- It opens centred on the primary screen's available area.
- A mouse move sets the arrow cursor except while the wait cursor is showing.

For the reminder dialog, a test should check that Enter with `Command2` focused hides it rather than setting the reminder. For the alarm, a test should check that both Escape and Enter stop the sound.